Every preference is reached through its own setter, getter and change signal on the preferences store. Each caller, whether the panel preview, the preferences window or the tests, also has to remember to run a separate appearance configuration step on the settings before building the store. This makes adding a setting laborious and easy to get wrong. Callers should be able to read, write and watch any preference in one uniform way, with no setup step beforehand.

At present PanelPreview::run calls AppBootstrapper::configureAppearance(settings) before it constructs the PreferencesStore. It then uses named setters: setUsePreviewData(true) for the preview-data option, and setAppearanceMode for the command-line appearance and for the gear button's light/dark flip. The only reason this file includes AppBootstrapper is that configuration call. The store is moving to typed keys, with setValue(SettingKeys::…, value), observe(key, …) and one changed signal. My understanding is that the store will then set up its appearance handling when it is constructed, although I still need to confirm that in the store itself.

In this file I drop the configuration call and its include, and I switch the three writes to setValue with SettingKeys::usePreviewData and SettingKeys::appearanceMode. The gear toggle should still choose light when AppTheme::isDark() is true and dark otherwise, and it should still call window.update() afterwards. I could keep thin wrappers on the store, but that would preserve the per-setting boilerplate this work is meant to remove. The tests need to pin down two things: writing the appearance mode through the key still reaches the controller on the next pass, and a store built without the old configuration step still behaves correctly.